When a preview (hex view, message, or another view) replaces the file list in the pane, pressing F6 to cycle focus between panes lands on the hidden list rather than on the visible view. Keyboard and screen-reader users then cannot reach the preview. F6 should reach whatever is shown in the list's place.

Today CPreviewPane::Show switches currentWidget() between the list and the various views. When the pane already had focus, it gives focus to the new current widget. But the splitter's F6 handling moves focus to the list widget itself. So once the list is swapped out, the keyboard focus goes to an invisible widget. The fix I favour is a focus proxy on m_list, not teaching the splitter about the pane's stacking. With a proxy, anything that focuses the list is sent to the visible view.

After the mode switch I set the proxy to currentWidget(), or clear it to nullptr when the list itself is current. Clearing matters, otherwise the list would forward focus to a stale view. The early return for an unreadable archive entry shows m_message, so that path needs the proxy set to m_message before it returns. For the test: click a binary entry so the hex view shows, focus the tree, call the splitter's ActivateNext, and check that QApplication::focusWidget() is the hex view.